Oracle SQL that calls EMPTY_CLOB() or EMPTY_BLOB() isn't supported by the translation layer today, so statements that initialize LOB columns this way can't run. Both calls should be accepted and yield an empty LOB value consistent with how other LOB helpers behave here.

The function table here registers ORA_* runtime helpers like ORA_LENGTHB and ORA_HEXTORAW, and the translation table maps Oracle names such as DBMS_LOB.GETLENGTH onto them. Nothing covers EMPTY_CLOB or EMPTY_BLOB, so they have no target. Both take no arguments and only differ in result type. So I map them to one zero-arity helper, ORA_EMPTY_LOB, and put the CLOB/BLOB split in the mapping's ResultRule (Text vs Raw), not in two runtime functions.

The question is what the helper returns. In this model an empty LOB is just an empty value, which reads as NULL, the same as what DBMS_LOB.CREATETEMPORARY gives. So returning Value::null() keeps them consistent, and I document that with a comment. Oracle tells an empty LOB apart from NULL, so IS NULL checks may differ; that is accepted here. Tests should cover both names with zero arguments, reject any arguments, and check that the result reads as NULL with the right declared type.